The updater exposes several ways to install: a whole-release install, plus separate calls for only the executable and only the window module. Each runs a different set of checks. The Linux executable install re-runs the full checks, the module install runs its own partial check, and the Windows executable install runs none. Callers can skip the ordered "check everything, then write module, then executable" sequence. I want one public install path that checks once and writes only after every check passes, while refused updates keep today's error messages.

Right now `install_release` calls `check_installable`, then `install_module`, then `install`. On non-Windows, `install` calls `check_installable` again, so that work runs twice. `install_module` also checks `managed_by_the_system` on the module's own path by itself. On Windows, `install` checks nothing and just starts the installer. All three functions are public, so a caller could use `install` or `install_module` directly and get different protection depending on platform. That breaks the promise in the header that a refused update leaves the old executable and module together.

I'll make the write steps private, as `replace_module` and `replace_executable`, and drop the checks inside them. `install_release` becomes the only entry point, and `check_installable` is the single gate. The Windows note that only a failure returns moves onto `install_release`'s comment. I prefer this over keeping the checks in each function, because that spreads the policy around and runs it repeatedly. I still need to confirm that `check_installable` covers the module path as well as the executable. The per-module system-ownership check is going away, and without that confirmation a system-owned module could be overwritten.

Callers of `install` outside the updater need updating. The tests must call `install_release(package, std::nullopt)`. They should still show that the executable is replaced with mode 0755 and no temporary file is left. They should also show that a system-owned target or an unwritable folder is refused with the 软件包管理器 message and the target is never created.